PTU files whose stated time resolution is absurd, such as 1e-30 s or 10 s per bin, are accepted today as long as the value is positive. They then produce histograms with nonsensical bin widths. Reading such a file should fail with a clear message that names the offending header tag and its value and gives the accepted range. The PHU and generic ASCII readers should refuse implausible bin widths in the same way.

Right now `read_t3` checks only that `header.resolution_s` is greater than zero, and `read_t2_family` checks only that its tick is greater than zero. That tick is `global_resolution_s` when that value is positive, and otherwise `resolution_s`. Any positive value passes, however implausible, and flows into the bin width. There is already a `plausible_bin_width_ns` predicate that takes nanoseconds. The error text for these files should say 1e-15 to 0.001 s, which probably matches the 1e-06 to 1e+06 ns that the ASCII reader reports. Instead of writing the bounds again, I'll add a small helper in this file, `refuse_implausible_resolution`, that takes seconds, multiplies by 1e9, asks the predicate, and throws `InvalidValueError`. The message carries the path, the tag name and the value formatted with `{:.6g}`.

In the T3 path I call the helper after the existing check for non-positive values, so a missing resolution keeps its current message. In the T2 path the tag name has to match the source actually used, MeasDesc_GlobalResolution or MeasDesc_Resolution, so I pass it conditionally. The PHU curve reader and the generic ASCII reader are getting matching checks. Tests should pin the exact message for a too-small and a too-large resolution in both T2 and T3 files, including the T2 fallback to MeasDesc_Resolution. They should also confirm that a zero resolution still gives the old "missing or invalid" message.